The discovery-frame fuzzer does two jobs at once. It reads each input as a captured frame, and it also runs the network-text escaping over the raw bytes and over every name the reader returns. It also round-trips any MAC text it finds. Because of this extra work each iteration is slow, and the frame reader, which handles untrusted captured bytes, gets fewer inputs per second than it should. I want this fuzzer to exercise frame reading only, at full speed, while still checking the bounds of the returned names. The escaping checks belong in their own fuzzer.

Today every input goes through the same steps. LLVMFuzzerTestOneInput copies it into a heap block of exactly its size and calls CheckReading. When the reading is a matched PADO, CheckReading checks that acName fits within kMaxAcNameLength and that serviceName plus kDiscoveryHeaderSize fits in the frame. It then runs CheckDisplayText on both names. After reading, the whole input is also treated as text. It goes through CheckDisplayText, and if ParseMacText accepts it, FormatMacText is round-tripped. CheckDisplayText escapes the text, requires every shown character to be printable and not 0x7F, and then escapes it a second time, requiring the result to differ only by doubled backslashes. Much of each iteration is therefore spent on code that has nothing to do with frames, so the reader is starved.

One option is to keep the text checks but guard them behind an input-derived flag or run them less often. That would still split coverage and keep the network_text dependency in this target. A better option is a dedicated network_text_fuzz target that owns the escaping and the MAC round-trip. That target can feed the text directly and reach deeper into it. I still need to confirm that network_text_fuzz exists with the same idempotence check and the MAC round-trip, and that the build registers it. Otherwise dropping these checks here loses coverage.

With the text checks gone, CheckDisplayText, the network_text.h include and the string and string_view includes are no longer needed. CheckReading keeps only the kind filter and the two bounds on acName and serviceName. The exact-size heap copy stays, so AddressSanitizer still catches any read past the captured bytes. The probe stamp is still read big-endian only when size is at least kProbeFrameSize, so short inputs pass a stamp of zero.

The file's header comment has to say that the reader alone is fuzzed here, that the returned names are checked only for their bounds, and that escaping lives in network_text_fuzz. After the change, the existing corpus should still run cleanly, and the throughput gain should be visible in the fuzzer's executions per second. The new text fuzzer should carry the idempotence check verbatim.